Today the decimal-to-float reader makes every caller pre-split a number into integer digits, fraction digits, a sign and an already-parsed exponent. Callers also carry their own exponent-saturation helper. I want callers to hand over the unsigned number text itself and get back the correctly rounded float or double. Splitting and exponent handling should live in one place, so no caller can get them subtly wrong.

Right now the header exposes a DecimalNumber struct (sign, integer digits, fraction digits, exponent) and a RoundedDecimal template. The number scanner builds that struct itself. It uses Digits to slice the views and ExponentValue to read the exponent, stopping growth once the value reaches 100000000. Whether that cutoff is "far enough" depends on how many digits the reader can face. So that judgment belongs next to the rounding code, not in a caller. I'm replacing the struct and template with two plain overloads, one for float and one for double. They take the number without a sign: digits with at most one point, at least one digit, and an optional e/E exponent with an optional sign. The scanner then only records where the unsigned part begins and where the token ends, and its exponent code reduces to finding the end. The sign moves to the caller. Infinity now goes through the same negation as decimals, and NaN keeps its copysign path.

The reader has to re-parse the text the scanner already validated, which is cheap. The new header comment must state the saturation honestly: only a text of about 2^28 digits or more could tell. Tests should keep comparing random and hard-case texts with the standard library, including huge exponents, negatives and both infinities. The random-text test comment should stop citing the reader's old internal 800-digit limit.